The credit sale window (the "Cliente" dialog opened from the payment screen and from receivables collection) holds all its rules inside the widget. Customer checks, discounts, stored credit, plans, CDC terms and installment editing all live in the dialog's own state and slots. That means none of it can be exercised without building the real widgets and driving them with keys and focus events. The window should keep its present behaviour and its public interface: the caller methods, the message constants and helpers, parcelas() and parcelasCdc(). The rules, though, should be testable on their own, without a dialog.

Today CrediarioJanela does everything at once. It derives from QDialog and JanelaCrediario, keeps a PaymentHost reference and a ConfigCrediario, and carries a long list of state flags. Among them are m_ativado, m_verificarAoMostrar, m_edicaoPendente, m_creditoAplicado, m_alterou, m_verificando, m_emSaida, m_concluido and m_acrescimoDoPlano. Alongside the flags sit the two installment lists, the CDC terms, the pending import and the remembered caller plan. Its private slots, such as verificarCliente, verificarAtrasoServidor, aplicarDescontoCliente, calcularPlano, escolherCdc and sairValor, read straight from the widgets. For example, codigoCliente parses txtCliente. The customer checks wrap the database read in an Ampulheta that sets the wait cursor. Because the logic reads widget text and sets focus directly, every rule test is really a UI test.

The payment screen is already moving the same way: Pagto2 becomes a view of PagamentoModelo through a private VistaPagamento. I mean to follow that split here so both halves of the payment flow look alike. I will introduce CrediarioModelo to own the state and rules. CrediarioJanela becomes a thin view that privately implements a VistaCrediario interface. The model calls back through that interface for anything that needs the screen. atualizar redraws. focar with a ControleCrediario and a ModoFoco moves focus, and foco reports where focus is. autorizar and pedirSenha ask for authorizations. pedirCredito shows the stored-credit dialog and returns an optional amount. aguardar replaces the Ampulheta, and encerrar closes the window. Making the inheritance private keeps those callbacks out of the window's public surface.

I considered leaving the rules in the dialog and testing through it. Another option was pulling out only the pure calculations, such as the plan and financed-amount math. Neither removes the real tangle: the leave-field rules and their ordering with focus and prompts. So the model has to own the control flow, and the view only reports what the operator did and shows what the model holds. ConfigCrediario moves into the model's header. The window builds it through a local helper from the session config, reading the vehicle labels when the fuel-station option is set. It also builds an AmbienteCrediario from the context, carrying the db, prompter, clock and server, so tests can hand the model fakes.

The window's public API has to stay source-compatible for the factory and the tests. The JanelaCrediario overrides other than mostrar, planoEscolhido, finalizar, cancelar, parcelas and parcelasCdc become one-line forwards to m_modelo. parcelas() and parcelasCdc() return references into the model's campos(). The message constants become reference aliases to CrediarioModelo's strings, and the formatting helpers such as limiteUltrapassado and semServidor delegate, so callers comparing against CrediarioJanela::kNaoCadastrado keep working. I will also expose modelo() so tests can reach the model directly.

On the view side I need a mapping between ControleCrediario values and widgets (controle, controleDe), plus textoDe and mostrarTexto to pass field text both ways. mostrarCampos and mostrarParcelas redraw from the model. For combos, a helper rebuilds the list only when the entries or codes differ and otherwise just sets the row. That avoids spurious index-change signals feeding back into the model. The grids cache what they last showed in m_mostradas and m_mostradasCdc for the same reason. A Reexibicao member probably guards against re-entrant redraws while the model is mid-rule. The history and record windows stay in the view, since they are pure UI.

Tests should pin down that the model alone does these things. It refuses an unregistered, inactive or blocked customer, clearing the code and returning focus to the customer field. It applies and undoes the customer discount on Esc. It offers stored credit once and applies the amount pedirCredito returns. It toggles aguardar around the customer read. The existing key-driven window tests should still pass unchanged, confirming the forwarding and the focus order.